The user preset file is shared with the maker's other products and versions, but this plug-in does not treat it that way. Loading pulls in every entry, so foreign entries can overwrite factory programs. Different code paths pick different entries when a preset number appears more than once, for example a deleted copy before a live one. As a result, what an instance shows, which slot counts as free, and what overwrite or delete change can disagree. An entry with no number can also match. Every path should agree on one entry per number, and entries outside our user slots should be left alone.

Today `read` checks that the file exists and parses it with `juce::XmlDocument::parse`. `write` creates the folder, writes a hidden temporary file with UTF-8 and a 255 line wrap, and renames it over the target. `findPreset` takes a `skipDeleted` flag. With the flag set it steps past deleted entries and returns the first live one, so with a deleted duplicate ahead of a live one, the reader and the writer land on different elements. `firstFreeSlot` does its own scan, and `loadUserPresets` hands the whole list to `readProgramList`. The matching also compares `XmlLookup::getInt (*preset, "_No_")` without checking that the attribute exists, so an entry with no number matches whatever default `getInt` falls back to.

I want a single rule. The entry for a number is the first "preset" child (any case) that really has a `_No_` equal to it, deleted or not. That is `findEntry`, with const and non-const overloads; the non-const one casts the const result. `findPreset` becomes "that entry, unless it is marked deleted". I prefer this over keeping the skip flag, because the flag is exactly what lets two paths see different elements. `loadUserPresets` and `firstFreeSlot` then walk only the user slots through `findPreset`. The header gets the user number range, so other entries stay untouched. Overwrite and delete should go through `findEntry`, and `saveAsNewUserPreset` and any other callers of the three-argument form need updating.

I am also moving file reading and writing onto the shared `brevalon::XmlFile` helper, which the global settings file now uses too. `Content` becomes an alias of its enum, so callers stay as they are. I still need to check that the helper keeps the temporary-then-rename write. Tests should cover a deleted duplicate before a live one, an entry missing `_No_`, and foreign numbers never reaching factory programs.